The test that checks the tool draws the committed images compares them for exact equality. Qt's raster engine picks its blending code by processor, so an antialiased edge can differ by one level on another machine and fail the test. The test should tolerate that while still catching a real change in a drawing.

Today UiImages.TheToolDrawsTheCommittedImages converts the committed and freshly drawn frames to ARGB32 and uses EXPECT_EQ on the whole images. That is bit-exact. Qt's raster engine chooses blending routines by CPU features, so antialiased edges can land one level apart across machines. The failure then tells a maintainer to rebuild zelk_update_images even though nothing about the drawing changed. The arpeggio icon is being redrawn with two states and new antialiased shapes, so this is likely to come up soon.

I'll first assert the sizes match, so a reshaped image fails cleanly and the pixel loop never reads out of bounds. Then I walk every pixel and count those where sameColor with a tolerance of 2 fails, expecting zero. I compare per pixel and do not allow some number of differing pixels, because a changed drawing moves whole colors, not single levels. The failure message still names the frame and the regeneration target.